When the program is installed under a prefix, it cannot find its own files, such as maps, help files and the first-run kit. It looks for them only beside the executable in bin/, but an install puts them in <prefix>/share/kelvoraiss/. The first run then fails to prepare the data folder. The program should find its files in both the build tree and an installed layout.

Right now main uses QCoreApplication::applicationDirPath() directly in two places. It passes it to LocateKitFolder when NeedsFirstRunKit says the data folder needs a first-run install, and it assigns it to options.ProgramFolder. That works in the build tree, where everything sits next to the executable. An installed binary lives in bin/ while its files live in share/kelvoraiss, so the kit lookup and every later use of ProgramFolder point at the wrong folder. I don't want to special-case only the kit lookup, because then maps and help would still be missed. Instead I resolve the program folder once in a helper beside LocateDataFolder. It checks the executable folder first, then ../share/kelvoraiss, and takes the first one that has a kit subfolder. If neither has one, it falls back to the executable folder, so a build without a kit behaves as before.

The result feeds both the kit lookup and options.ProgramFolder, so they agree. A hit is returned as an absolute path, which collapses the "..". The fallback returns the raw executable folder. LocateDataFolder ends its result in '/'. Whether ProgramFolder consumers expect that slash still needs a look. Tests should pin down that the build-tree layout wins when both folders hold a kit, that the share layout is found when only it has one, and that the fallback applies when neither does.